The compress and load commands of vqtool each open the object server with their own copy of the same set-up code: open it, complain on stderr if it fails, and attach the Ctrl-C poll as the progress handler. They also each define the same stderr message helper. This should live in one shared place, so the commands behave identically and a new command needs no third copy.

Today RunCompress and RunLoad each create a CSetupContext, call OpenObjectServer(dataFolder), check m_objectServer.IsOpen(), print "the object server could not be opened" through a file-local Complain, and return kExitUsage. After that they build their own poll lambda and pass it to SetProgressHandler. Only the lambdas really differ: compress sets m_cancelRequested, and load calls RequestCancel, also while an image is loading. So I keep each lambda in its command and move only the open, check, message and handler wiring into the headless I/O file next to the other stderr helpers. Complain moves there too and is declared in the header.

The shared function takes the poll, opens the server, and returns false after complaining, which leaves the exit code with the caller. Each command still returns kExitUsage. The handler is set only once the open has succeeded, as it is today. The lambda is now built before the open, but it only captures the context by reference, so nothing changes. The header only needs a forward declaration of CSetupContext plus the string include. A test should check that a bad data folder still gives exit kExitUsage with the same "vqtool: …" line on stderr, and that Ctrl-C still cancels in both commands.